The room code repeats the same guards in several places. The "results matrix was not created" check and the "no receiver / no source defined" checks are copied, with the same messages, into the response calculation, the ray-file and result-file loaders, and the modal and decay simulations. The post-tracing loop over every source/receiver pair also mixes progress, interruption and per-pair work. I want these kept in one place, so that a new post-tracing step gets the same progress, interruption behaviour and error messages without copying them. Nothing users see should change.

Today `CalculateResponses` does everything inline. It resumes running and sets `PercentageStatus` to 50. When `MatrixReady()` holds, it walks sources in the outer loop and receivers in the inner one. For each pair it runs the direct sound, clustering and impulse response steps with their printouts, marks `ResponsesReady`, and moves the progress toward 100. If the user stopped the run before the last pair, it reports "Interrupted by the user! Results not calculated!!". At the end it clears `IsRunning`. `CalculateResponsesFromRayFiles` and `ReadResultFromFiles` each spell out the `MatrixReady` check with the "Programming Error: ResultsCreate Function not Called!!!!" message. `SimulateModes` and `SimulateDecay` repeat that condition field by field and add the receiver and source checks with their own copies of the messages.

So the problem is plain duplication. Any new per-pair phase would have to copy the progress arithmetic and interruption handling, and each copy of a guard can drift. I'll split the loop into a private driver that takes the per-pair work as a callable. `CalculateResponses` becomes that driver plus a lambda holding the existing steps. The lambda captures `this` only for `NumPlaneLayers`. I'll also add two reporting guards: one for the matrix, and one for having at least one receiver and one source, checking receivers first.

I'm taking `std::function` rather than a template parameter. A template would have to be defined in the header, and the loop body touches `spcresult`, the progress fields and `ErrorMessage`. Keeping it out of line in this file is cleaner, and the cost of one indirect call per pair is nothing next to clustering and impulse-response work. The header needs `<functional>`. I won't make the driver use the new reporting matrix guard. Today a missing matrix there is skipped silently, and only `IsRunning` is cleared. I'll keep that as it is.

Check order matters in the callers. `SimulateModes` checks the matrix before the pairs, while `SimulateDecay` checks the pairs first, after printing its banner. I'll keep each order by choosing the order of the two guard calls in each caller, since the message a user sees depends on which check fails first. `SimulateModes` also keeps its early return on `ModalFlag` before any guard. The new matrix guard is just `MatrixReady()` plus the message, and `MatrixReady` covers `ResultsCreated`, a non-null `spcresult` and matching dimensions. That is the same as the inline condition being replaced. The progress formula divides by `NumSources * NumReceivers`, but only inside the loop, so a zero count never reaches the division.

A test should check that after `CalculateResponses` every pair has `ResponsesReady` set, the progress ends at 100, and `IsRunning` is false. It should check that clearing `IsRunning` mid-run stops after the current pair and shows the interruption message, except when that pair was the last. It should also confirm that the decay simulation with neither receivers nor sources reports the missing receiver. Finally, the modal simulation without a created matrix should report the programming error, not a missing receiver.